The unattended installer is only tested on the paths where it refuses to start. Nothing checks a real run from a payload. We want tests that show four things. A normal install places the product's files with the right contents and permissions, and the installer's own material is not left behind. A second run over the same folder succeeds. A damaged archive entry makes the run fail with a clear message. A running product stops the install. With `--users`, only the named handheld users get the databases, and unknown names are rejected. No run should leave anything in the temporary directory.

The unattended test file builds payloads with MakePayload and runs the installer through install(). So far it only checks refusals at startup. RootRefusesAnotherUsersHome is an example: it checks for kExitStartupError and an XDG_DATA_HOME message. That test also asserts that home.tmpEntries() is empty, because a refusal should not leave extracted files behind any more than a success should. No test yet drives an actual extraction, and that is where most regressions would happen.

To install anything I need a payload with real content. StartEntries only carries what the installer needs to start. I'll add a small helper next to it in the test support header. It takes the start entries and adds an executable tvxdesk script, a Language/English.lce file and a tvxremove script. The wizard test can then share it for its own end-to-end run. Building entries inline in every test would repeat the same three items. A shared helper keeps the unattended and wizard tests describing the same product.

The success test installs with --folder and --shortcuts none, so nothing touches the real desktop. I'll check that tvxdesk has the expected contents and is executable, and that the language file arrived. The product's ini named after kProduct and instlng.lce should be present. The installer's own files must be absent: defregtvx.ini, InstRecENG.lce, InstRecESP.lce and InstrecPT.lce. Exact names matter here, including the lowercase r in InstrecPT.lce. Then I run the same installer again over the same folder. An earlier installation should be accepted, not treated as a foreign directory.

For a damaged entry, I add Language/Broken.lce with a stored checksum of 0x1234 that cannot match its data. The run should end with kExitFailed. Stderr should name the entry and include "It was not possible to complete the installation!". The broken file must not exist in the target. The running-product case listens on an InstanceChannel named "TFordeskmain" before installing. It expects kExitProductRuns, the "The %1 is running." text with kProduct, and no tvxdesk in the folder. That proves the check happens before any file is written. Every test ends by asserting the temp directory is empty.

The handheld test is the most involved. I record three sync users under a palm directory through the fake sync manager's RecordSyncUsers, which means including its header. I also listen on HandheldSync::kManagerClass so a sync manager looks present. The payload uses Rules(true) plus a [Palm] section listing Samples.pdb. It also carries the Palm Files entry and the queue library read from TVX_QUEUE_LIBRARY. That macro probably needs a look to confirm the build defines it for this test target. First, --users Handheld9 must fail at startup with "no handheld user Handheld9". Then --users Handheld3,Handheld1 must succeed and put Samples.pdb in both users' Install folders but not in Handheld2's.

The stored PalmUsers value is the detail that pins the ordering rule. It must read "Handheld1;Handheld3;", which follows the order of the recorded list, not the order given on the command line. I read it through SettingsStore under Software\Tarvix\ plus kProduct. The root is LocalMachine when geteuid() is 0 and CurrentUser otherwise, so the test holds whether it runs as root or not.